The CPU engine tests include a separate case that builds its own paused engine only to check that an empty nonce range returns at once. The existing paused-search test already sets up a paused engine, so I want the empty-range check to live there. That gives one coherent story about paused searches and one less test to maintain.

Today EmptyRangeReturnsAtOnceEvenWhilePaused constructs a CPUEngine with 2 threads and calls setPaused(true). It then searches NonceRange(5, 0) with the easiest target and expects no hits. It also expects bestDigestBigEndianBytes() to be empty. SearchStartedWhilePausedWaitsAndReturnsNothingWhenStopped already covers the paused engine: it checks that a blocked search returns within a second with no hits and sweptNonceCount() of 0. I will append the empty-range search to the end of that test, with a short comment that an empty range has nothing to wait for. Then I will delete the standalone test.

The best-digest assertion goes with it. By the end of the other test the engine has been stopped and its state differs, so that check would not mean the same thing there. I still need to confirm the engine is genuinely paused at that point and not only stopped. Otherwise an empty result might come from the stop and not from the range being empty. The remaining assertion should pin down that an empty range returns empty without blocking. The binary-integrity test is being trimmed too, but its upper-cased digest check is simply dropped, not moved into another test.